Sharing a frame's paint between threads costs more than it gives. Short walks get helpers they don't need. Each helper's layer can be as large as the frame, whatever the memory left. A frame also can't be painted away from the indexing thread while the index keeps growing or is cleared for a new drawing.

I want helpers only when the walk is long enough to repay them, bounded by a thread count and a byte budget. Each helper's layer should be only as large as what it draws. The result must match a one-thread paint, and a frame painted elsewhere must show what had been indexed when it began.

Today the index paints a frame with an integer thread count: `paint(image, placement, area, route, threads)`. The caller picks how many threads, and nothing weighs that against the length of the walk or the memory that the helpers' layers take. I want the paint to decide for itself how far to share and to report what it did. That means how many helpers it used and how many bytes their layers took, so tests and the view can check it. The plain integer form should keep working as a thread count and report the same way.

The rule I want to pin down has three limits. First, a helper is added only for every four stretches walked, so a short walk stays on one thread. Second, there are never more helpers than threads allowed, less the caller's own. Third, the layers' bytes must stay within the budget given. On top of that, a helper's layer should cover the bounding box of what its share draws, not the whole frame. That last point is what makes the byte budget meaningful, and it is probably where the present cost comes from.

For the first test I want a walk whose extent is tiny but whose length is large. With angle 90, `++` turns back, so one round of 100 steps out and 100 back is 204 symbols along one 200-pixel line on a canvas-sized frame. At 15 rounds no helper should come. At 200 rounds with 4 threads I expect 3 helpers. With 64 threads the walk's own needs cap it at 8. A byte budget of zero gives no helper. To test the one-layer case without guessing a number, I read the bytes a two-thread paint reports and pass exactly that, expecting one helper. In every row the shared image must equal the one-thread image and not be blank. The bytes must stay within budget and together take at most a tenth of a frame per helper, which only holds if layers are cropped to the line's box.

The second need is painting off the window's thread. The view hands frames to pooled jobs, so the job can't read a live index that the pass goes on appending to, or that a new drawing empties. I want the index to hand out a snapshot that paints exactly what it held when it was taken. Copying the whole index per frame would be too slow. Since the index only changes its last element and appends after it, a growing array whose copies share their elements can make a snapshot cost about one element. A static paint over a snapshot, with a cancel check, lets the job run on its own.

The second test takes the snapshot from the pump's `onYield` hook at a chosen slice and paints the live index on the spot as the expected image. It then starts a `std::thread` that paints the snapshot with two threads, and in one row clears the canvas straight away. The pass must go on well past that point, more than twice as many yields, so the snapshot really races with growth. Then the thread's image must equal the expected one. Early and midway snapshots cover a short and a longer shared prefix.

The test file needs `<thread>` for this. The view side has to change with it. It reads a memory budget, at most once a second, and gives the helpers' layers a quarter of it. It also exposes the last sharing so its own tests can check helpers against the core count and layer bytes against the frame.